When the jail runs, the caller has no machine-readable account of what was actually enforced. In the hardened path that means which Landlock outcome applied, which network mode was in use, and which seccomp architecture filter was loaded. Callers want this written to a status record before commands run, so they can audit real confinement rather than assume it from the policy.

Right now confine_hardened applies the Landlock rules through restrict_hardened inside TJ_TRY_AS, then installs the seccomp filter, and drops whatever restrict_hardened returns on success. Nothing outside stderr notices records what took effect. Other paths now fill a shared StatusRecord that run_mode writes before anything runs. The strict path records its namespaces and network, and the unconfined path marks network as "host". The hardened path has to contribute its part as well. The Landlock result is the key piece, since it can vary with what the kernel supports.

So I take status_record() and set network to "host", because hardened mode does not create a network namespace. I capture the value of TJ_TRY_AS in record.landlock, which assumes that restrict_hardened's result type fits that field. I set seccomp_arch from arch_name(kNativeArch) only after install_seccomp_filter succeeds, so a failure never reports a filter. A test should check that the hardened record shows host networking, the Landlock outcome, and the native arch.